The card parts tests still carry a check on how card rows fade in: rows revealing one after another, the header ahead of the ambient row partway through, and everything hidden again after collapsing. That check reaches into the card's per-row reveal state and its mid-animation progress. We want the card parts tests to no longer cover the row reveal, keeping the suite focused on what the card's parts do.

Right now RowsRevealOneAfterAnother expands the scene and grabs the StaggeredReveal for CardRow::header and CardRow::ambient through root.card().reveal(). After advancing 0.1 it expects the header's progress to be greater than the ambient row's. It then settles and expects root.card().revealed(), collapses, and expects the header's opacity back at 0 and revealed() false. So it depends on the reveal's internal progress at an intermediate step of the animation, not just on settled states. In other test files I am also cutting back intermediate or secondary assertions, so this fits the same trimming.

I am deleting the whole test rather than cutting it down to the settled revealed() checks. Its point is the ordering between rows, and without that ordering little would be left to test. Once the test is gone, the StaggeredReveal include in this file has nothing left to serve, so it goes as well. The closing brace of DraggingTheLevelSetsTheMasterVolume has to stay, and NumbersRollOnlyWhereTheyChange should follow it directly. I still need to check whether reveal() and revealed() on the card are used anywhere else. No new test is needed. The remaining card parts tests just have to compile and pass without that header.